Several source files each carry their own private copy of a "replace every occurrence" text helper. Some take a single character and some take a substring, and their names and behaviour differ slightly. The map query code should use one shared replacement routine, so that escaping spaces in street, city, state and postal code behaves the same everywhere and has one place to maintain and test.

In this file, `replace_all` is a local helper that takes a single `char` and a replacement string. It walks the text and swaps each match. `viewer_map_query` uses it to turn spaces into "%20" in street and city, into "+" in the upper-cased state, and into nothing in the postal code. Another file has the same loop under the name `replaced`, and the records code has its own substring version that does one left-to-right pass over non-overlapping matches. I'm collapsing all of these into a single `text::replace_all` in a shared replace header. That function takes a `string_view` to find, so callers here pass " " instead of ' '. I choose the substring form over the char form because it covers both uses. For a one-character pattern, a non-overlapping pass gives exactly the same result as the char loop. Where a caller still has a single char, as `without` does, it can wrap that char as a one-element view.

I include the new header, delete the local helper, and qualify the calls. The name `text::` already resolves here, because `text::upper_case_latin1` uses it. One edge case needs care: an empty find string would make the removed substring version loop forever. No caller passes one, but the shared function should still define that case, and it needs a look there. Tests should pin down the exact outputs of `viewer_map_query`: spaces replaced in each field, the postal code with its spaces removed, and the country passed through unchanged.